On Debian, "firefox" is a script of its own that starts Firefox ESR, so the browser list shows Firefox and Firefox ESR as two entries for one browser. It should be listed once. A specified browser program that is missing or not runnable should also be reported, not silently launched.

DetectModern walks the known browsers and skips a found program only when its Identity(path) is already known. That catches a symlink from firefox to firefox-esr, but Debian's firefox is a separate script file, so both entries pass. Reading the script to find out what it starts would be fragile. It is simpler to say in the browser table that Firefox ESR is the same browser as Firefox, and to skip it when an entry named Firefox is already in the list. Firefox comes first in the table, so this order works. Firefox ESR on its own, with no firefox command, is still listed. In the test I replace the firefox file with a real program of its own and search only the first folder, which probably already holds firefox-esr. I expect just Firefox and Chromium, then reset the search path.

Launching the specified browser is also changing. ProgramProblem now tells apart a path that is not set, one that does not exist, and one that is not a program that can be started, so a bad path can be reported to the user. When a file test is installed, it decides only between "exists" and "does not exist". So in the preview test, "/opt/My Browser/browse" has to be among the fake machine's files. Otherwise the launch probably stops with a "does not exist" message and the program list stays empty.